Two things go wrong in the homing and offset commands. First, an operator's stop cannot interrupt the card's homing of an axis. The run waits until the homing finishes or times out, which can take a long time. It should end at once with no error message, with the axis stopped and the machine marked as not initialised. Second, the move off the switch after a limit homing can fail silently. This happens when the card refuses the move or was never started. The run then goes on as if the axis stood at its offset, and the machine can end up initialised with its zero on the switch. Both failures must stop the run with "电机移动失败!".

Today `CWorkCmdMotorToMachineOrigin::Execute` calls `MotorFindOrigin(m_pMotor)`. If that returns false, it throws a `CExceptionMsg` saying the homing failed. Nothing passes the command's stop check into the card, so a Shift press during the card homing is not seen until the card finishes. The card side is changing to take a stop predicate. It will return false, with no error text of its own, when a stop request or the program's exit ends the homing, and it will still throw its own exception on a real failure. So I pass `IsWorkStopRequested` in. On an exception I keep clearing the inited flag and rethrow. On a false return I also clear inited and throw `CWorkStop`, so the run ends as a stop and not as an error message.

`CWorkCmdMotorToOffsetPos` has two quiet holes. When the card is not started it calls `MoveRelative` and returns true, but an unstarted card moves nothing. When the card is started it ignores the result of `MoveRelative`. I build the failure text once from `MotorName` and throw it in both cases. Retrying or skipping the move would leave the zero on the switch, which is the very thing to avoid.

Tests should cover two runs. In the first, Shift pressed during a long Z homing ends the run quickly, asks only "停止执行?", stops ax2, and leaves the machine uninitialised. In the second, a refused offset move, and separately a card that never started, each end the run with "X电机移动失败!", and a later device reset does not mark the machine inited.